Every project file format (smoke, supply, and probably others) has its own hand-written set of functions: open and save dialog titles, a filter, a suffix, a load function and a save function. Each one repeats the same atomic-write and record-load logic with only the texts, record size and codec changing. This duplication lets the formats drift apart, and it makes each new format cost a copy of the same boilerplate. Every project file kind should be loaded and saved through one shared path. Messages, dialog texts and on-disk bytes must stay exactly as they are today.

Today the smoke header declares smokeProjectOpenTitle, smokeProjectSaveTitle, smokeProjectFilter, smokeProjectSuffix, loadSmokeProject and saveSmokeProject. Its own encoding struct holds an optional record and a message. loadSmokeProject calls loadProjectRecord with smokeProjectRecordSize, the "Выберите существующий файл с расширением *.smkprj" text and a lambda around decodeSmokeProject. saveSmokeProject encodes first and returns the refusal message when there is no record. Otherwise it writes through writeRecordFile and prefixes any write failure with "Не удалось записать файл проекта: ". The supply side has the same shape with loadSupplyProject and saveSupplyProject, so the only real differences are the data.

I'm turning each format into a description: a ProjectFileKind<SmokeProject> that smokeProjectFile() returns. The generic loadProjectFile and saveProjectFile then take that kind. SmokeProjectEncoding becomes an alias of a shared ProjectEncoding, so encodeSmokeProject keeps its signature and the kind can use it directly. I prefer this to a thin shared helper that each format still wraps. With the helper, the title, filter and suffix functions would stay scattered, and the window code would still need per-format glue. With one kind object, the window can read the dialog captions, filter and default suffix from the same place the loader uses.

Several behaviours have to survive. A missing file still gives only the "choose an existing file" message. A short or inconsistent record still gives the read-error pair. A table too long for its fields is refused with its "не помещается в файл проекта" message, and nothing is written to disk. Save, load and save again must still produce identical bytes. The comma and dot separators must still be passed through to the codec.

Callers need updating. The smoke and supply project-file tests switch to loadProjectFile/saveProjectFile with ProjectLoad<SmokeProject> and ProjectLoad<SupplyProject>. The window test that writes a file for the CLI uses the new save as well. The window itself probably needs a look so it takes its dialog texts from the kind. A window test should pin the save and open captions, the filter "Проект расчета дымоудаления (*.smkprj) |*.smkprj", the suffix "smkprj", and the initial name (project name plus ".smkprj"). It should also check that saving into a missing directory shows exactly one message, which starts with "Не удается сохранить файл:" followed by the path and a newline.